Each end-to-end test suite sets up its own scratch folder under /tmp with mkdtemp. It also tears that folder down itself with remove_all and a delete, and several suites build the same demo hotel by hand. This boilerplate is copied into the package, batch, report, reliability and locking tests, so it drifts apart and clutters them. The test suites should share one consistent way to get and clean up scratch folders.

In the package test, SetUpTestSuite fills a "/tmp/vendrix_pacchetto_XXXXXX" template, calls mkdtemp and ASSERT_NEs the result, then wraps it in a new fs::path stored in base_. TearDownTestSuite removes the tree with an error_code so failures are ignored, then deletes the pointer. The batch, report, reliability and locking suites repeat the same steps, and some also fill demo::OpzioniDemo field by field. I'm moving all of this into the shared test-support header, tests/support/cartella_prova.h. NuovaCartella takes a name prefix and returns a fresh folder. RimuoviCartella takes the owning pointer and removes and frees it. The other suites also get hotel helpers there.

The package suite only needs the folder. base_ becomes a new fs::path built from prova::NuovaCartella("vendrix_pacchetto"), and teardown becomes a single prova::RimuoviCartella(base_). The rest stays as it is: the dpkg-deb check, the early return when the .deb under VENDRIX_PACCHETTO_DIR is missing, the extraction into "radice", and the skip in SetUp. I also rewrap the package path line. One point to check: the mkdtemp failure was an ASSERT inside this fixture, so the helper must still fail loudly, not hand back an empty path. Teardown should stay tolerant of removal errors. The suite passing unchanged, or still skipping when dpkg-deb or the package is absent, is the check here.